On Windows, the output file layer says why something failed in its own terms: sometimes an errno it made up (EEXIST, EISDIR), sometimes a raw Win32 code, sometimes a named reason. The front ends and the batch logic then have to match reasons differently per system. Each step should end in the same small set of causes on every system.

Two behaviours also differ from Linux and should not. When the hidden temporary file cannot be marked for deletion, it can be left behind. When the replaced file's access list cannot be read, the output still replaces it with the folder's default permissions. Neither should happen.

Today the Windows output file reports failures in three ways. ThrowFileError carries an errno, so "exists" is EEXIST and a folder is EISDIR. A local ThrowSystemError runs codes through ReasonFor, which turns sharing and lock violations into the named InUse and wraps every other code with Reason::FromSystem. A few named reasons are thrown directly. The batch code checks a skipped output against Reason::FromErrno(EEXIST) and a double write against Reason::Because(NamedReason::WrittenTwice). Those checks work only while each system happens to produce the same errno. The shared header now has a single Cause enum, and Reason holds a cause, an optional system code and optional library words. That leaves the Windows file layer as the code that must produce causes.

So the local ReasonFor and ThrowSystemError go. I rely on the shared system_error_text.h to map Win32 codes to a Reason and to throw. IsInUse becomes a check of SystemReason(Error).Is == Cause::InUse, so the mapping lives in one place. The four errno throws become Cause::Exists and Cause::IsFolder. NamedReason becomes Cause. The CreateAction and Action constants only saved typing, so I spell out FailedStep::CreateOutput and FailedStep::OpenInput, and the cerrno include can go. The batch tally then compares Why.Is with Cause::Exists and Cause::WrittenTwice, and the test fixtures move from FromErrno to Because.

Commit repeats the order that the Linux side also follows: check the gate for Saving, keep the attributes, flush the data, check the gate for Placing, take the final name. I would rather both systems share that order than keep it in step by hand. WindowsOutputTrackFile therefore inherits SaveSteps privately and passes Commit to SaveInOrder. It supplies KeepAttributes, FlushData, TakeName and FlushName. FlushName returns committed with no pending folder flush, because a Windows rename needs no separate folder flush. I have to confirm that SaveInOrder calls the gate at the same two points and uses the same stages, or the cancellation timing changes.

Leftover files: the temporary is created hidden and relies on the delete-on-close mark. If the first MarkForDeletion(true) in CreateTemporary fails, the folder error is thrown, and today the file is probably orphaned. The same can happen when a failed rename tries to re-mark, and when the destructor runs uncommitted. To handle these I keep the temporary's long path in a new member, TemporaryName_. RemoveByName closes the handle and then calls DeleteFileW on that path. It must close first, because the handle was opened with share mode zero. In CreateTemporary I save GetLastError before RemoveByName, so the reported error is the mark's own.

Access list: KeepAttributes now silently skips the DACL copy when GetSecurityInfo fails. The new file then takes the folder's inherited access, which may grant different access than the file it replaces. Linux refuses in that case, so KeepExistingAttributes should throw KeepPermissions with the returned code and leave the existing file alone. The rest of that function, copying the visible attributes, stays as it is. The new file simply stays marked and goes away with the handle.

Tests should cover the following. A sharing or lock violation is reported as Cause::InUse. An existing output under Keep fails CreateOutput with Cause::Exists, and with -n the batch counts it as skipped. A trailing slash on an existing folder gives Cause::IsFolder. A replace where the access list cannot be read fails at KeepPermissions, leaves the original file untouched, and leaves no hidden file in the folder. A failure to mark or to rename also leaves no hidden file. The gate order should be checked too: a stop at Saving leaves nothing written, and a stop at Placing leaves the old file in place.